When the MultiPair list file is locked by another program, reading or writing it waits up to about 2 s in plain sleeps. During that wait the program does not service its messages and ignores an operator abort. If the operator does abort, the read or write then reports a MultiPair error prompt as if the file were broken. The lock wait should behave like the other waits in the link code: stay responsive, end promptly when the operator aborts, and return an aborted result quietly, without the error prompt. The overall wait length should stay roughly the same.

Today `Lock` tries `flock` with `LOCK_NB` up to `kLockSteps` (100) times and sleeps `kLockStepMs` (20 ms) through `ProcessClock().SleepMs` between tries. That sleep does not pump messages or look at `LinkState.abortRequested`, so for up to about 2 s the program is unresponsive and cannot be aborted. The serial-side code is moving to the shared `PollFor`/`PausePoll` helpers from `poll_wait.h` for the same reason. I want the lock wait on that path too, with `PollFor(-1, kLockSteps, ...)`. I take -1 to mean there is no port to service, though I should confirm how `PollFor` treats it. The step length then comes from `PollFor`, so the "about 2 s" comment should only refer to poll steps.

`PollFor` takes a predicate, so the flock attempt becomes a lambda. It retries on `EINTR` and returns true when the lock is taken. It also returns true on a hard error (anything but `EWOULDBLOCK`) so polling stops at once, and records that case in a `failed` flag. I call the predicate once before `PollFor` so that a free lock costs no poll step. `Lock` succeeds only when the lock is taken, by the first call or with a `PollFor` result of `LINK_OK`, and `failed` is unset. An abort or timeout gives false, as before. I do not extend `PollFor` itself to report errno, because a captured flag keeps the helper generic.

The callers need a matching change. `ReadMultiPairList` and `WriteMultiPairList` show `ShowMultiPairError` whenever opening or replacing fails. When the failure came from an abort during the lock wait, that prompt is wrong, so both should return `LINK_ABORTED` early when `abortRequested` is set. This also silences the prompt for an unrelated failure that happens while an abort is pending, which I accept. Tests should cover four cases: a lock held elsewhere and then released mid-wait, where the call succeeds; a lock held past the limit, where it fails with the prompt; an abort during the wait, which gives `LINK_ABORTED` with no prompt; and a non-`EWOULDBLOCK` flock error, which fails immediately.